When a boundary-condition input file holds a node list that is shorter than the count written before it, or the file ends inside such a list, the run stops with an error that does not say which list ran short or where its count stands. The same gap affects the flow Dirichlet, fixed Dirichlet and Neumann lists, and the transport lists. The wanted outcome is that such errors name the list (NDIR, NDIRC, NQ, and the transport counterparts) and the line its count was read on. A user can then go straight to the faulty record in the input file.

In the flow boundary reader, the surface Dirichlet list goes through read_nodes with the count's line but no name. The fixed Dirichlet and Neumann lists go through read_node_list with a name but without the line their count came from. When a list runs off the end of the file, the reader fails inside read_nodes or read_node_list. At that point it has either no name or no starting line to report. The range check after read_nodes already names "NDIR" through node_outside, but that only covers values outside 1..NNOD, not a list that ends early.

I plan to pass both pieces everywhere: the list name to read_nodes, and the count's line to read_node_list. Inside those functions the early-ending case can then report "NDIR = n" against the line of its count. This likely uses the same expect_list mechanism that the dimension pass now calls in skip_list. Both signatures change, so every caller has to move together. That includes the transport reader for NP2C, NPFC and NMC, and any other caller, which I still need to look for. The existing name argument to read_node_list stays as it is. The line argument is the one the reader already holds for the count it just read, so I need to confirm that `line` is updated after reading NDIRC and NQ and is not still the NDIR line.

A test should feed each file a list shorter than its count that ends at end of file, and check that the message carries the right name and the right count line. It should also check that a well-formed file still reads and echoes unchanged.